On systems without /proc, such as containers or machines that do not mount it, the tool cannot tell where its own executable lives. It ends up with an empty path, so anything found relative to the tool's folder is lost. The tool should still find itself in that case. It should go by the way it was started: a path that was typed, or a bare name that was looked up in PATH.

Today, on non-Windows builds, ToolPath reads the /proc/self/exe symlink and returns whatever read_symlink gives back. When /proc is missing, read_symlink sets the error_code and the result is empty. ToolFolder then builds on that empty path. The only other clue to our location is argv[0], and nothing keeps it today. So the shared entry point ToolMain has to store argv[0] in a module-level string and expose it through an accessor, ToolArgument0. It should guard against argc being 0 and argv[0] being null.

The fallback runs only when the symlink read fails or gives an empty path, so the /proc route stays first. I put the parsing in its own function that takes the PATH value as a parameter instead of calling getenv inside it, so tests can drive it without touching the environment. The rules follow the shell. If argv[0] contains a slash, I make it absolute against the current directory. If it is a bare name, I walk the colon-separated PATH and treat an empty entry as ".". The first regular file that passes access with X_OK wins. An empty argv[0], or no match, gives an empty path, the same as today's failure.

Tests should cover:
- a relative name with a slash
- a name found in a later PATH entry
- an empty entry resolving to the current folder
- a non-executable file being skipped
- a null PATH